When the link times out and re-sends the lock-status request, the panel can answer twice. Today the editor treats every lock-status reply as fresh. A second "locked" answer opens the password prompt again, even after the user has already been asked. A lock status that arrives with no connect behind it also starts the prompt. The editor should act only on the lock-status reply it is actually waiting for, right after the identity reply of a connect. Late duplicates and unsolicited replies should change nothing and must not show the password dialog a second time.

Today any REPLY_LOCK_STATUS frame whose last payload byte is 1 moves TfmMain into the password-waiting state. AckAction becomes 8 and tmUnlockPrompt starts. When the timer fires, the fmLockPassWord modal opens and AckAction drops back to 0. Nothing ties the reply to an outstanding request. So if the link re-sends the request after a time-out and the panel answers both, the second "locked" reply arms the prompt again and the user sees the password dialog twice. Probably the same happens with a stray reply on a line nobody connected. The simulator's fault settings are gaining duplicateReplyCodes and duplicateDelayMs to reproduce exactly that: each reply with one of a set of codes written again some time after the first.

The cause is that the handler has no notion of "awaited". The cleanest fix is to mark the lock status as expected when the identity reply (REPLY_IDENTIFY) of a connect arrives, since that is when the editor asks for it. Then clear the mark on the first lock-status reply, whatever it says. Filtering on AckAction alone is tempting, but AckAction is already reused by polls and setters, and the existing test shows an unrelated acknowledgement must not cancel the pending prompt. Suppressing duplicates by timing would just move the race elsewhere.

Several edge cases need care. A "not locked" first answer must also consume the expectation, so a later delayed "locked" duplicate does nothing. A duplicate that arrives after the modal has already been shown must leave AckAction at 0, must keep the timer stopped, and must not add a second modal. The short-reply chain test sends a truncated lock-status reply with AckAction set to 4, and that path should still end the chain with one message. The reply is only awaited after an identify, so that test now has to send the identity reply first.

In the test fixture I'll add a small identified() helper that feeds a REPLY_IDENTIFY with "ZX417 V010". The locked-panel test should pin down four things. An unsolicited lock status leaves AckAction at 0 and the timer idle. After identification, a locked reply arms the prompt. Once the modal has been shown, further replies, locked or unlocked, change nothing. The modal list holds a single fmLockPassWord.